When a query to the diffractometer gets no reply and is asked again after a long reply wait, the console shows a notice that the move has taken longer than it should. Today that notice is split by the program at a column of its own and carried onto a second line. Each retry also shows the notice again, so three silent queries in a row repeat it. The notice should be one console line that the front end wraps like any other long line. It should appear once per wait, however many retries follow. Apart from it, the console should carry only the drive's outcome.

The tests check the notice through expect_whole_notice. It finds the line that starts with NOTICE plus the subject and then requires a second line to follow. It asserts that the first part is at most 80 characters. It then joins the two parts with a space and matches the result against "…, which should have taken N s". That check pins down the program's own wrapping at a fixed width, which is the behaviour I want to drop. Long console lines are already wrapped by the front end: the terminal wraps them with the continuation indent. A second wrapping rule inside the program makes two kinds of line break, and it leaves the notice's text split across two console entries, which is awkward for anything that reads them.

So the notice becomes a single console line. The helper then matches the whole regex against that one line. The existing test, AQueryLostAtTheEndOfAMoveIsAskedAgain, keeps its check that exactly one line starts with the notice, and it now sees the unsplit line. I would rather have the helper assert the single-line form than keep a tolerant version that accepts either form. A check that accepts both would let the old split creep back in.

The second fault is repetition. Each retry after a reply wait that outlasts the notice's delay shows the notice again. The notice is about the wait as a whole, not about one attempt at the query. So it should be raised once and held until the drive's outcome is known. The likely cause is that the announcement is tied to each read attempt rather than to the whole exchange, and I still need to look at where the announcement is raised.

The new test, TheNoticeOfAWaitIsShownOnceWhateverItsRetries, pins this down. It uses a ReplyWait of 2500 and silences the "U0,0" query three times during a DRIVE of circle 3 to 6. It expects ierr to be 0, errors to be empty, the position to reach 6, and the console to hold exactly one line: the whole notice. Requiring console().size() to be 1 also catches any stray retry chatter that might come back later.